When a listed source file cannot be read, the message repeats the file's name, for example "'b.deu' not checked: cannot read b.deu: Permission denied". The name already leads the message, so the repeat is noise. The wording should be "cannot be read: <reason>". The clear "cannot write x.txt: ..." wording, which names a different file, should stay as it is.

Today a source failure's `reason` for a read is built as "cannot read " plus the file plus ": " plus the cause. Write failures use the same shape: "cannot write " plus the target plus the cause. For writes, naming the file is useful, because the target (x.txt) differs from the listed source. For reads, the file is always the listed name itself, which callers already print in front ("'s.deu' not checked: ..."). So the repeat adds nothing. I'll change only the read branch to "cannot be read: " plus the cause and keep the write branch unchanged. I keep `failure.file` and `failure.cause` as separate parts so callers that compose their own text are unaffected.

The `FileFailure` comment must describe the new wording. Several expectations need updating: the reason-in-parts helper, the missing/fifo/device/folder-in-place cases, the unreadable source, the log-folder-missing case, and the folder rows where `b.deu` or `s.deu` cannot be read. For locked `b.deu` the row matches only up to "cannot be read: ", which leaves the OS cause open. Tests should pin that the read reason never names the file again, while the write reason still does.